The editing handler classes (delete, action grid, action panel, change) each declare the same references to the main context and backup handlers and repeat the same constructor setup. I want that shared state to be declared in one place, so new editing handlers don't copy it again.

Today DeleteHandlers derives straight from QObject. It forward-declares MainContext and backup::BackupHandlers and holds its own m_ctx and m_backup references. ActionGridHandlers, ActionPanelHandlers and ChangeHandlers repeat the same members, the same forward declarations and the same initializer list. The duplication has no purpose: every one of them is built from a MainContext and a BackupHandlers and reads both the same way. I'll add a common base in editing/change_group.h that takes ctx, backup and parent, derives from QObject, and owns m_ctx and m_backup as protected members. Each handler then derives from it and passes the three arguments up. The header include replaces the QObject include and the forward declarations. DeleteHandlers keeps only hidePanels as a private member. ChangeHandlers keeps m_selection. Plain composition would still leave each class holding the references, so it fixes nothing.

All four headers and their constructors have to change together. Alongside this, the touched files stop reading m_ctx.SelectByType == 1 and use m_ctx.state.byFileType(), so that accessor has to exist on the state object. In SelectionHandlers, setSelectBy with SelectBy::FileType and SelectBy::FileExtension replaces writing 0 or 1. Tests should confirm that the delete panel's label and DeleteFields.byType still follow file-type versus extension mode, and that each handler still receives the ctx and backup it was built with.